The Wayland back end and the headless EGL surface each carry their own code for opening an EGL platform display, initialising it and picking a desktop-OpenGL configuration. The headless side also has its own extension-string matcher. The copies have already drifted apart in their checks and error messages. I want one shared EGL layer that both use, so a fix lands once and both behave alike. Separately, creating a Wayland surface ignores a failure to bind the desktop OpenGL API. That failure should be reported as an error, not passed over silently.

Right now `WaylandEglDisplay::open` looks up `eglGetPlatformDisplayEXT` and asks it for a display on `EGL_PLATFORM_WAYLAND_KHR`, then calls `eglInitialize`. It then binds `EGL_OPENGL_API` and runs a private `chooseConfig`. That routine asks for window-capable, OpenGL-renderable configs with 8-bit red, green and blue. It keeps only those with exactly 8/8/8 and no alpha, and prefers one with a depth buffer of at least 16 bits. The headless surface's `acquireDisplay` repeats the same display dance for `EGL_PLATFORM_SURFACELESS_MESA`, with its own wording and an extra message when the proc address is missing. `EglSurface::create` does a cruder one-config `eglChooseConfig` of its own, and the headless file has a private `hasExtension`. It is the same job written three ways.

I will move these pieces into a shared EGL unit under platform/egl with an `egl_display.h` header. It holds an `openEglDisplay` that takes the platform, the native handle and a short description for its error texts. It also holds a `chooseEglConfig` parameterised by surface type, and `hasEglExtension`. Wayland calls the chooser with `EGL_WINDOW_BIT`. Headless calls it with `EGL_DONT_CARE`, and only when neither the no-config nor the configless extension is present. The headless source moves alongside it as platform/egl/egl_surface. I prefer this to having Wayland reuse `acquireDisplay` directly. That function carries a process-wide shared display with a user count, which suits surfaceless rendering but not a display tied to one Wayland connection. So only the stateless parts are shared.

The bind call needs thought. `eglBindAPI` is per-thread state, so binding it once while opening the display guarantees nothing for the thread that later creates the context. The Wayland code already calls it again in `WaylandSurface::create` but throws the result away. I will drop the bind from `open` and make the one in `create` fail the creation, using the message that used to live in `open`. It then sits right before `eglCreateContext`, where it counts. One thing to check: nothing in `open` relied on the API being bound. `eglChooseConfig` filters on `EGL_RENDERABLE_TYPE`, not on the bound API, so the config choice probably does not change.

I need to watch the edge cases of the shared chooser. For windows it must keep rejecting configs with alpha, because an alpha channel would make the compositor blend the picture with what lies below. It must also keep the preference for at least 16 bits of depth. For the headless case I still need to check that the stricter RGB and alpha filter does not turn away configs the old one-shot request would have accepted, and produce a spurious "no configuration" error. On failure after a successful open, `open` still calls `eglTerminate`, so the display does not leak. A null result from `openEglDisplay` just returns null, and the error text is already filled in.

Other places need updating too. Includes and references to the old egl_context header move to the new path. The `GLSurface` header comment that names the back ends and talks about X round trips should describe the window systems generally and point to `surfaceLost()`. The build files need the new sources. The error strings change slightly, with the description folded into the shared messages. Anything that matches on the old wording should be checked.

Tests should pin down the shared pieces directly. `hasEglExtension` must match whole space-separated names only, at the start, middle and end of the list, and must reject prefixes and a null list. `chooseEglConfig` on a surfaceless Mesa display should return a config with 8-bit RGB and zero alpha. The existing headless-surface tests should still create contexts through the moved code.